A quantity typed with more digits than a double can hold, such as four hundred nines followed by "kg", is read today as an infinite amount, and an infinite amount passes every limit. Such text should yield no quantity at all, the same as text with no number in it.

ParseQuantityWithUnit matches a number and a unit, turns a comma into a point and hands the number straight to QLocale::c().toDouble, never checking whether the conversion worked. A long enough run of digits overflows to infinity (or to whatever toDouble returns when it fails), and the caller gets a QuantityWithUnit that compares as larger than any limit. I could try to cap the number of digits in the regular expression, but that length doesn't map cleanly onto what a double can hold. It's simpler to let toDouble say whether it succeeded, using its ok flag, and also to reject any value that isn't finite with std::isfinite. Then any failure returns std::nullopt, as it does when nothing matches.

This needs <cmath>. The label number parsing elsewhere gets the same isfinite guard for "nan" and "inf". The test data gets a row with 400 nines followed by " kg" that expects no quantity.